Several window-manager calls behave differently from Windows CE. When GetMessage or PeekMessage is given a window handle, they should also return messages and paint work for that window's child windows, however deeply nested, but today they match only the exact window. A class can be named by the atom RegisterClass returned, yet any such atom is treated as an unknown "#n" name. UnregisterClass also removes classes that still have live windows, and the system's own classes. Programs that rely on these documented behaviours misbehave or fail.

Today the paint candidate search walks every window of the calling thread and, when a filter window is given, skips anything whose handle is not exactly the filter. The message queue's MessageFilter::takes_window works the same way: a posted message passes only if its hwnd equals the filter. Windows treats an hWnd filter as "this window and its children," so a dialog loop that pumps on its own handle never sees its controls' messages or their WM_PAINT. I need a way for the queue to know which windows sit below the filter. I also need the paint search to accept the filter's descendants.

The queue code is generic and also runs against FakeWindows in tests, so it should not reach into Windows directly. It already gets thread_of and paint_candidate through the window hooks, so I'll add a descendants hook. The real version takes the windows mutex, seeds a list with the window's direct children, and then walks that list by index, appending each child's children as it goes. That yields every window below at any depth without recursion. The queue can fetch this list once per take and pass it to takes_window. In paint_candidate I can simply add an IsChild(filter, w->hwnd) test. That runs while the windows mutex is held. The mutex is recursive, so this should be fine even if IsChild locks it again, but I should check that IsChild walks parents and not only direct children.

For atoms: RegisterClassW returns a counter starting at 0xC000 but never records it on the class. So class_name turns any integer resource into "#n", and an atom the program got back never matches its own class. I'll store the atom in WindowClass and look it up by atom. Atom 0 should match nothing. A number that is not a registered atom still maps to "#n", as before, so ordinals that name predefined classes keep working. class_name moves into this file so that FindWindowW can share it. In RegisterClassW, setting the atom has to happen under the same lock as the counter, before register_class.

UnregisterClass currently uses erase_if and reports only found or not found. I'll have it return a DWORD instead. The error is ERROR_CLASS_DOES_NOT_EXIST when no class has that name, and ERROR_CLASS_HAS_WINDOWS when the class is marked system or any window still uses it. The system flag then has to be set where register_system_classes builds its classes, which still needs a look. The UnregisterClassW wrapper has to pass the code through.

Tests should check several things. PeekMessage filtered on a parent should take a message posted to a grandchild but not one posted to an unrelated window. The paint candidate should find a dirty child when the filter is its parent. UnregisterClass by atom should succeed only once the class's windows are gone, with the exact error codes. FakeWindows needs a descendants implementation and a set_parent helper for the queue tests.